The debug log for grid loading is hard to follow. Load prints only a source count up front and one line per source after it succeeds, and Update prints a single "start" line and a summary "done" line. Nothing brackets the phases or shows which source is being worked on when it fails, which section is being merged, or which columns and defaults collide. Load and Update should log clear start and end markers, name each source before reading it, and trace sections, duplicate definitions and the later setup phases. Nested work should be indented so the trace reads as a tree.

Today Load logs "Load: %d sources" and then one line per source only after it has been read, either "read from text" or "read from file". If SetXml or LoadXml fails, the error appears with no earlier log line naming the source, so the trace gives no context for the failure. Update logs "Update: start" and, at the very end, "Update: done, %d columns, %d default rows". Everything between those two lines is silent: walking the sections, merging duplicate sections, fixing the C and R defaults onto columns, resolving Def chains, updating rows, InitCalc and InitGroup. When a grid comes out wrong, nothing in the log says how far Update got or what it merged.

I want each function bracketed with "Start" and "End" lines and the work between them indented. The logger probably already has an indent facility, OV_LOG_INDENT, which AddCfg in the update code is also gaining. It takes a signed delta, so every increase needs a matching decrease on every exit path. A level that is left raised would shift every later line in the log. Load's body gets an indent of 2. The early return for a null or empty list happens before the indent is raised, so it needs no undo. The two error returns, -3 for bad inline XML and the LoadXml failure result, are inside the loop and must each undo the indent before returning. The normal exit undoes it before logging "Load: End". Update returns early when the root is missing, before it logs anything, and otherwise has only the one exit at the bottom. It indents by 1 overall and by another 1 per section, undone at the end of each pass through the section loop. The switch cases only use break, so the section indent cannot leak.

In Load, I log "loading %d [%ls]" before the whitespace and BOM skipping, so the log shows the source exactly as it was passed in. An error that follows then has its context above it. Both success paths log the same "loading %d OK", which keeps the trace uniform. A source that is null or empty is skipped by the continue before anything is logged, which is fine.

In Update, I log the phase names "Update Xml", "Initialize", "Update rows", "InitCalc" and "InitGroup", plus each section's tag name. For column and default children I log the key and whether an entry already exists. To tell Defs from Cols I compare &target with &Defs, and print D or C. When an existing section absorbs a duplicate, I log "already exists". I also log the loop counts for the defC merge, the defR pass and the Def chains, which replaces the old summary line at the end. One ordering detail matters: "Update: End" goes out before the final outdent, so it sits one level deeper than "Update: Start".

I am not adding a scoped helper object that would undo the indent automatically. The existing code style is plain macros, and there are only a handful of exits to balance by hand, but each return needs care. The key passed to the D/C line comes from GetString, and the code relies on that being non-null elsewhere. Source strings go through %ls just as the existing error messages already do.

A test should load a good source list and one source with bad XML and check that the indent level is back to its starting value after both. For Update, with logging captured, it should check that a duplicate section produces the "already exists" line and that End comes out one level deeper than Start. The return values of Load must not change: -1, -3, or the result from LoadXml.